Every node in a page's document tree still costs more memory than it needs to. Today a text node takes 40 bytes and an element 64, and a page with 100 000 links holds a few hundred thousand such nodes. The nodes should be smaller, 32 bytes for text and 48 for elements, while each node can still report its home document, even after removal, and each element can still report its start tag's line and column.

Each Node stores a `home_` pointer to its Document. The node uses it for `homeDocument()`, for `getOwnerDocument()`, and to resolve and produce its 32-bit neighbour references through the store's arena. Each Element also keeps `line_` and `column_`. Together these account for the extra bytes. Every non-document node already lives in its document's arena, so the arena can recover the document from the node's address. That makes the pointer redundant. I would rather drop it than shrink it into another reference field. The document itself is the edge case: it is not in the arena, so `homeDocument()` has to check for DOCUMENT_NODE and return `this`. `refOf` can then tell the document apart by its type rather than by comparing it against `home_`.

The constructors of Node, CharacterData, Text, Comment, DocumentType and Element all lose their Document argument, and every place that creates nodes probably needs updating. For line and column, I plan to compute them lazily from the page text with a position table that is built once, because few elements are ever asked. The static_asserts should pin down 32 and 48. Tests should check `homeDocument()` on removed nodes and on the document itself, and should check that line and column match the old values, including for implied elements.